The envelope preview and the print-job feedback each describe page warnings (missing characters, text past an edge, text in the post office's reading or barcode zones, a postcode from another province) in their own words. The preview says it in Chinese and the job report says it in English, so the same problem reads differently depending on where you see it. The wording should be the same everywhere a page warning appears, including the address list's notes. The preview should also honour the chosen word after the recipient's name, and it should remember whether the postal check was on.

Today the preview file has its own Describe function. It switches over ItemWarning::Kind and builds Chinese strings from ItemName and Mm. Job feedback has a separate WarningText that does the same switch in English through WindowText. There are two copies of one mapping, and they already differ. The preview shows the hex code without padding. The feedback pads to four digits and falls back to the code when the character isn't printable. Any new warning kind would need editing in both places, and the address list would need a third copy to show per-row page warnings.

I'll put one describer in the paint layer, DescribeWarning(warning, ItemNaming), and have both callers use it with ItemNaming::kByLabel. The preview wraps the std::string result with Utf8, and so does the feedback's WarningText. The list model's Note can then append each of row.pageWarnings with the same text. Its background tint should also count those warnings, not only row.warnings. I'm sharing a function rather than keeping Describe and calling it from elsewhere, because Describe is local to this file and holds Qt strings. A std::string result fits the list model and the feedback alike. The naming parameter leaves room for callers that want a different way of naming the item. The label form matches what the feedback's ItemName did: the field's label, or "the notice line" when the key is empty.

PreviewEnvelope also gains a nameWord parameter and passes it on to LayOutEnvelope, matching the list layout, which now does the same. The window adds a menu for the word, and choosing a word reschedules the preview. The preview now records the postal flag it was built with in preview.postal, so later readers know whether the zone and region checks ran. Other callers of PreviewEnvelope and LayOutEnvelope need checking for the new argument. The EdgeName helper and any remaining use of ItemName and Mm in this file should be reviewed, since Describe was probably their main user.

Tests should pin that each warning kind yields the same text whether it comes through the preview marks, WarningText or a list note. They should cover the missing-character case with a non-printable code point. They should check that the notice line (an empty field key) gets its own name. They should also check that a chosen name word reaches the laid-out page, and that PreviewEnvelope's returned postal field matches its argument.